The application now switches its interface language at runtime from a menu item. The state diagram window does not follow the switch: its title and the message shown when a layout fails stay in the old language until it is reopened. It should update at once, along with every other window.

Today DiagramWindow only derives from QWidget and TuringFollower. It sets its caption once, and it draws the layout-failure message into a cached picture. Nothing tells it when the language changes, so both texts stay in the old language. Other windows, such as StartScreen and EmulatorWindow, are being made LanguageFollowers with a Retranslate override. The diagram window should join the same mechanism rather than have TuringWindow poke it by hand.

Retranslate sets the title again from TTuringText::DiagramCaption. If layoutError_ is set, it marks pictureStale_ and updates the view so the message is redrawn. When the layout has no error, the picture holds no table text, so I skip the costly redraw in that case. Registration with the follower list probably happens in the LanguageFollower base, but I'll check. A test should switch the language with the window open and check the title. It should also check that a failed layout's message is redrawn in the new language.